The two chart windows, the yearly one and the month-and-year one, each repeat the same appearance code. They copy every control out of a bundle into their own fields. They read the account's stored line colour, background and thickness by hand. They open the colour picker and update the swatch themselves. I want this shared so both windows behave the same and stay easy to keep in step.

Today MakeAppearanceControls returns an AppearanceControls struct. Each window then copies its six widgets, one by one, into its own members (Label2, Panel3, CSpinEdit2 and so on). TForm2 also keeps the struct around only for its row, so it can add the "Détails" checkbox. TForm5::FormShow reads "trace", "fond" and "largeur" from the accounts file, with the store's defaults for line and background and 0 for thickness. It then pushes these into the chart and the swatches. The two colour click handlers each open Dialogs().Color, return on cancel, and set the swatch. The month-and-year window probably does the same and needs a look.

Instead of the struct, I'll pass the members by reference and return only the row layout. That fills the fields directly, and TForm2 still gets its row for the checkbox. ShowStoredAppearance takes the profile, the account name, the chart and the three controls, and keeps the same keys and defaults. The header only needs forward declarations of ProfileFile and WeightChart. ChooseColour returns false when the person cancels and leaves the swatch alone, so callers update the chart only on true. TForm5 then no longer needs its accounts-store, dialogs and QStyle includes. Tests should pin down three things. Stored values must reach the chart and the controls. Missing keys must fall back to the defaults. A cancelled pick must leave both the swatch and the chart unchanged.